When a selection dialog searches the dataset that an open list window also uses, the grid shows the filtered rows, but the list's record-count panel keeps the old total. The count should always match the rows the grid actually shows.

Today the list window updates its count panel only in `refreshStatus`, and that runs at the end of `fill()`. The panel shows the dataset's `recordCount()` when it is open and 0 otherwise. The dataset in `m_cfg.dataset` is shared. A chooser dialog such as the employee chooser can re-query it, which reshapes the grid without ever going through the list's `fill()`. So the number goes stale. If I patch each dialog to poke the list, I would have to repeat that for every caller. The dataset itself is the shared point, so the list should react to it directly.

My plan is to move the count logic into a private `updateCount()`, keep `refreshStatus` as a thin call to it, and in `build()` connect the dataset's `openedOrClosed`, `rowsInserted` and `rowsRemoved` signals to it. Closing the dataset still shows 0 through the `isOpen()` check. A model reset might not emit those row signals, so I will need to check how the dataset re-queries. The header needs the new declaration. The test should open a list of three employees, check that the panel reads "3", run a chooser search that matches one row, and then expect one grid row and a panel reading "1".